When a disc is loaded, the rip controller selects the first row in a different way from a user click on that row. If the first row is a checked data track, loading quietly unchecks it and redraws it. That happens only for the first row and only at load time, so what a user sees checked depends on the row's position. Loading should select the first row exactly as clicking it does: it moves the grabber to that track and changes nothing in the row. The controller also keeps selection and verification state that nothing reads, and that should go.

Today AddRows rebuilds FRows, hands them to the view, and then, if any exist, sets FSelectedRow to 0, selects row 0 in the view and calls SyncWithSelection. That helper takes the row at FSelectedRow. If the row's Tag parses to 0 but is not literally "0", it returns. Otherwise it calls SelectTrackOf. If the row is checked and FGrabber.TrackType() is not 0, it clears Checked and reports the row through View.RowChanged. ClickRow does something simpler: it bounds-checks the index and calls SelectTrackOf inside a try/catch, and it never touches Checked. So the same row ends up in a different state depending on whether it got focus at load time or from a click. Only row 0 is ever unchecked this way. A data track anywhere else in the list keeps whatever check state the loop set. I still need to see how that loop decides Checked, to learn whether data tracks are already handled there.

I want the load path to match the click path rather than the other way round. Running the uncheck on every click would let a mere selection edit the rip list, which is worse. So AddRows will call View.SelectRow(0) and then SelectTrackOf(FRows.front()) in the same try/catch ClickRow uses, with the same comment about a Tag that names no track. After that, SyncWithSelection has no caller, and I can delete it along with its header declaration.

FSelectedRow exists only to feed SyncWithSelection. Every other place just writes it: RefreshDisc and AddRows reset it to -1, ClickRow stores the index, and StartTrack stores the row before passing it to View.SelectRow. Once the helper is gone, I drop the field and its writes, and StartTrack passes static_cast<int>(Row) straight to SelectRow. FVerifying has the same problem. StartRun, Verify and Verified set it, but nothing in this file reads it, so the field and its three writes go too. Both fields should be searched for across the project before I delete them, because a reader elsewhere would break the build.

One edge case worries me. The old guard skipped SelectTrackOf for a tag like a text label that parses to 0. Without the guard, AddRows calls SelectTrackOf with tag 0 for such a row, which sets session 0 and track 0. That matches what ClickRow already does for the same row. Whether it throws, and so lands in the catch, or silently selects something depends on FGrabber, and that is probably worth checking. Verify's early return and Verified's FClosed check keep their logic and only lose the flag write.

A test should load a disc whose first track is a data track that arrives checked, and assert that it is still checked afterwards and that no RowChanged call is made for it. It should also assert that the grabber's current session and track match the first row's tag. A row whose Tag names no track must not make AddRows throw. StartTrack should still select the row being ripped in the view.